Some metafiles can take down the process that decodes them. In an enhanced metafile, an alpha-blend record whose bitmap the system cannot create is still drawn, and the system then writes to address 0. A palette resized to zero entries, in either metafile kind, is freed twice. Windows metafiles whose blit or stretch records carry a 4- or 8-bit bitmap with the short 12-byte core header crash the system's converter. The first two cases should be refused with the decoder's usual error. Core-header bitmaps at 1, 4, 8 and 24 bits should decode to their real pixels. Every case needs tests.

The decoder hands records to the system's drawing and relies on its own checks to keep out anything the system mishandles. The header reader for packed bitmaps already tells the 12-byte core header from the 40-byte and longer ones. It does not look at the plane count. It also does not ask whether the depth, the compression and the direction of a bitmap go together. An alpha blend whose bitmap has zero or two planes, or bit fields at 8 bits, passes those checks today. The system then fails to create the bitmap and carries on with the one it did not get.

I want these rules in the record checks rather than in any attempt to guard the system's call. Refusing the metafile up front is the only outcome I can promise. The rules follow how the drawing takes a bitmap: exactly one plane; run lengths only at their own depth and bottom-up; bit fields only at 16 and 32 bits. The core header knows only 1, 4, 8 and 24 bits. For the alpha blend I plan to be stricter still. It refuses run lengths, bit fields with alpha, and a colour use of 2, leaving only colours by value or palette index. The same rules should serve every bitmap record, so I mean to keep them in one place next to the header reader.

For palettes, resizing one to zero entries is refused whether the palette is selected before the resize or after it. This holds for the enhanced record and for the Windows metafile record alike. A resize to one entry stays accepted, so the check cannot be a blanket refusal of resize records.

Core-header bitmaps in Windows metafiles are legitimate files, so refusing them would be wrong. The aim is that each of the four bitmap records decodes to the bitmap's colours. Those records are the DIB stretch, the DIB stretch blit, the DIB bit blit and the DIB-to-device record. Probably that means rewriting the bitmap with a 40-byte header, with its three-byte colours widened to four, before the system's converter sees it. Whatever form this takes, the checks must still measure the colour table in three-byte entries for this header.

The tests should pin down each refusal as error code 2. That covers plane counts 0, 2 and 0xFFFF; run lengths; bit fields at 8 bits; alpha bit fields; and colour use 2. Each refusal should sit beside a sound case that decodes to code 0. For the blend, opaque red should appear at (20, 20), and a pixel near the bottom right should stay white. The palette test uses zero and one entries, in both selection orders for the enhanced kind and with the palette selected before the resize for the Windows kind. The core-header test covers 1, 4, 8 and 24 bits through all four Windows records and checks every pixel of the 2 x 2 bitmap, with the top line first. At 1 bit only indices 0 and 1 exist, so the expected colour uses the index's low bit.

Other parts of the project need updates too. The record-level tests should exercise the header check directly, including core headers with bad plane counts and at depths 16 and 32. The fuzzer needs seeds holding alpha blends, palette resizes and core-header bitmaps, plus a mutation that changes a bitmap-header field. It should also fail a full run in which none of those records, or no changed header, was ever exercised, so that the new paths cannot quietly drop out of coverage.